After marking a block with two presses in the full view, the time readout should keep showing the block's time until the pointer moves off the column where the second press landed. Today it often switches straight to the pointer time of that column, so the block's time disappears before the user can read it. For example, on a file with 0.0125 seconds per column, marking columns 1 to 11 should leave about 0.115 seconds in the readout, not the time of column 11.

In `SecondPoint` the left-button check runs before the pointer-time update. A press on a column the pointer has only just reached returns `x` while `e.ShownPointerColumn` still holds an earlier column. Then `ShowBlock` reads `e.ShownPointerColumn` itself, and only after `MarkBlock` has called `MarkColumn` and `ClearTimeReadout`. Probably one of those can change it too. So the column `ShowBlock` records as "shown" may not be the pressed one. The readout then sees a different column at once and overwrites the block time with the pointer time.

I will move the `kLeft` check below the `fullView` readout update. That way the pressed column is always the last one shown. I will also make `ShowBlock` take the shown column as a parameter instead of reading editor state. In `MarkBlock` I capture `e.ShownPointerColumn` right after the second-point loop, before `MarkColumn`. In the zoomed path, which zooms in and marks the whole range, I pass `e.ShownPointerColumn` at the call. A narrower fix, clearing or resetting `ShownPointerColumn` inside `ShowBlock`, would lose the "until the pointer moves on" behaviour. A press on the first mark's column still loops back after `WaitForLeftRelease` and does not reach the capture. Outside the full view the update never runs, so the return happens as before.

A test should describe a file at a known scale (64000 bytes, 100 columns, 0.0125 s per column). It marks columns 1 and 11 and leaves the pointer there. It then checks that the readout on row 23 contains the block's time, 0.115, rather than the time of column 11.